Resource ids are repeated as bare numbers in several places: the world-picture test hard-codes the number in its bitmap path, the dialog templates repeat the picture's number, and each dialog lists its own icon renders by file name. These copies can drift from the real ids, so each place should refer to the resource by its id, and every window should get all of its icon's sizes.

Today the CoastsFitThePixelRule test builds the resource path for each suffix ("", "_2x", "_3x") from a literal "bitmap130" string. If the world bitmap's id ever changes, the test loads the wrong file or a null image. At the same time, the dialogs and the property sheet each call addFile with hand-written icon names for 16, 48 and 256. I am moving that into LoadIcon, which checks the icon path for "<id>_<size>" files at 16 through 256 and adds only the ones that exist. The info and about templates also use a named picture id in place of 144.

In the test I build the path from the IDB_WORLD constant, with the suffix as a second argument, so the pattern becomes "bitmap%1%2.bmp". I am chaining two arg calls instead of splicing the number into the literal. The first arg fills %1 with the id and the second fills %2 with the suffix, which is empty for the base image. The existing assertions stay as they are: the image must not be null, and its size must be 355 by 186 times the scale.